One client address can open as many connections as it likes, and a websocket upgraded from one of them counts against nothing. We want a per-address cap on open connections, including upgraded ones. Separately, when a write can't be stored, the client should get a retry-later reply instead of a generic "Server error."

Today on_request hands the socket to a new WsSession when the request is a websocket upgrade on kSocketPath, and HttpSession then drops out. The listener is gaining a per-address slot that each HttpSession holds in slot_ through hold(). If the upgrade path leaves that slot behind, the slot is released as soon as the HttpSession dies. That happens right after the upgrade, even though the connection lives on as a websocket. So before run I move slot_ into the WsSession with hold(), and the count lasts as long as the socket. I pass ownership rather than take a second slot, because a second take could be refused while the connection is already open. WsSession probably needs its own hold() and a member to keep the slot, and that still needs checking.

server_error_reply is used when the store can't take a job. A 500 with "Server error." suggests a bug. A 503 with "The server could not store this. Try again later." tells the client the failure is temporary. Tests should check two things. First, a websocket keeps its address slot after the upgrade and frees it when it closes. Second, a refused store job returns 503 with that message.